In the parts entry form, tabbing into the parts list makes a row current without selecting it. If the user then picks that same row, by typing in the part search box or by clicking it, the part's name and VAT rate are never filled in. Picking the row that is already current should show that part, the same as picking any other row.

Today ParçaListesi_Click runs only on currentRowChanged. seçiliParçaSatırı returns currentRow(), and only when that row's item is also selected. Entering the list with Tab sets a current row with no selection, so nothing is shown, which is correct. The trouble comes later. When the type-ahead or a click selects that same row, the current row does not change and currentRowChanged does not fire. The form keeps its empty boxes even though a part is now selected. The cause is the trigger: a current-row change stands in for "which part is selected", and the two can diverge.

I'll tie the handler to itemSelectionChanged. That fires whenever the selection changes, whether or not the current row moves. I'll also make seçiliParçaSatırı read selectedItems() and return the row of the first selected item, or -1 if none is selected, so selection alone names the part. Clearing the selection, for example when the search finds no match, also fires the signal and leaves -1. ParçaListesi_Click probably already handles -1, but I need to check that it does. A test should tab in with NoUpdate and expect no name shown. Then typing "b" should show BALATA with 18,00. After a non-matching search, clicking the current row should show YAĞ FİLTRESİ.